The text manager stores texts by the hash of their id. When two different ids in a language's lists share a hash, whether in one list or across two, the later id silently shows the earlier one's text. Loading such lists should fail with an error that names both ids and the list at fault, and the texts that were loaded before should stay as they were.

Right now reload() reads each text list and pushes entries keyed by math::hashName(id). It skips ids that are missing but never compares ids against each other, so a hash collision goes unnoticed and getText returns the wrong string. The data checker has the same blind spot: its per-language std::set of hashes reports a collision as "given twice", which is misleading. I want one shared tracker of given ids in ui, with a test for whether two ids truly collide and a reason message. Both the game and the checker can use it so they agree.

In reload() I keep one tracker across all three lists and throw engine::ResourceError naming the list and the reason. This happens before anything replaces lists_, so a refused reload keeps the old texts. The same id given again in another case is the same id, not a collision. That is why I only throw when collide() says so. The header comment needs updating. A test should cover a collision within one list and one across two, check that the old text survives, and check that the case variant "UN" is accepted with the first text kept.